The 4×4 double-matrix inversion keeps the matrix being reduced and the inverse being built in two separate arrays. Every row swap, row subtraction and row scaling therefore has to be written and run twice, over two short rows. That makes the routine harder to read than it needs to be, and it keeps the compiler from treating each row operation as a single contiguous sweep. I want the inversion expressed more compactly and more efficiently. The numbers must not change: every input, including singular and exactly representable ones, should give the same bits as today.

Today `invertIt` binds a reference `a` straight to `fM` and builds a local `inv` starting from the identity. The forward pass chooses a pivot by squared magnitude, replacing the current choice only on a strictly larger square. It calls `swapRows` once for `a` and once for `inv`, then eliminates below the diagonal with `subtractRow`, which loops four columns and updates both arrays in each iteration. The scaling pass divides both rows by the diagonal, and the back pass clears the entries above the diagonal. At the end `inv` is copied into `fM`. The algorithm is sound. The problem is the shape of the data: each row operation reaches into two unrelated 4-wide arrays, so the operations come in pairs, and I need two-array helper signatures to keep them in step.

I plan to put both halves into one 4×8 array, with the working matrix in columns 0..3 and the growing inverse in columns 4..7. After that each row operation is a single loop over eight contiguous doubles. `swapRows` and `subtractRow` drop to one array argument, the scaling loop becomes one loop, and the final copy reads columns 4..7. Because I seed the array from `fM` rather than aliasing it, `fM` is no longer used as scratch space during elimination. It is written once, at the end. I considered two other options. A closed-form cofactor inverse would change rounding, and it would throw away the pivoting and exactness rules the comments spell out. Keeping two arrays and only merging more loops would still leave every call site juggling two arrays.

Bit-identity is the constraint, so I check every operation. Each element update in `subtractRow` depends only on its own column, so doing the left half before the right half gives the same values as interleaving them. The factor `f` is computed before each call and passed by value. That matters in the forward pass, where the subtraction overwrites `m[r][i]` before it is forced to 0.0, and in the back pass for `m[i][r]`. The scaling pass captures `d` before the loop, so dividing the diagonal cell in place is harmless, and it is then set to 1.0 as before. Division stays division, not multiplication by a reciprocal, so exact inputs still give exact results.

Edge cases behave as they did. On ties the strict `>` keeps the upper row. A singular matrix still runs through the same arithmetic and ends with non-finite elements, with no early exit added. Nothing outside this function should need changing, because the helpers live in an anonymous namespace and `invertIt` keeps its signature. Callers that depend on the exact output still deserve a look, though. Alongside this, the quaternion-to-matrix conversion sums the squared norm in pairs to shorten the dependency chain, so its results may differ in the last bit. Tests of that path need to allow for it, while tests of this function should not.

Tests should pin this function to exact equality with the current results, compared bit for bit. The cases are the identity, a matrix whose pivots force row swaps, an input with tied pivot magnitudes, a matrix of small integers whose inverse is exactly representable, and a singular matrix, checked for non-finite output. A round trip, where multiplying the result by the original gives the identity within tolerance, guards the overall behaviour.